When a host automates a parameter that has nothing to do with the detector drawer, such as the link-channels knob, the editor repaints parts of the drawer anyway. This happens whether the drawer is open or hidden. The detector settings are shown again after every preparation, and even when nothing in them changed, the curve and both frequency knobs invalidate. When the drawer is hidden, this repaints the processor sections underneath it for no reason. The wanted outcome is that such automation repaints only the automated knob and nothing in the drawer's area, open or hidden. It matters because the spurious repainting wastes drawing work during automation.

Today TandrelDetectorDrawer::Load always stores the new minFrequency and maxFrequency into highPassHertz_ and lowPassHertz_ and calls Refresh on both frequency knobs. It then calls curve_->Show, which always copies the settings, redesigns the filter and calls Invalidate. The editor shows the detector settings again after every preparation, so even automation of an unrelated parameter ends up invalidating the curve and both knobs. Apply already has a guard, but it refreshes both knobs whenever either frequency moved.

I want each piece to repaint only when its own input changed. For the knobs I'll factor the update into a ShowFrequencies helper that compares and refreshes each knob separately, and both Load and Apply will call it. For the curve, the natural place to check is Show itself, not its callers, so every path benefits. Show will return early when the settings equal filter_.settings and the effective rate, with 48000 as the fallback for a non-positive rate, equals filter_.DesignRate(). That needs equality on KivDetectorFilterSettings, which in turn needs equality on KivSideChainEqualizer and its Band. Defaulted operator== covers all three. Exact double comparison is fine here because an unchanged value is bit-identical. DesignRate is something I still need to confirm exists on the filter and reports the last designed rate.

The test, in the DetectorDrawer fixture, automates "linkchannels" once with the drawer hidden and once with it open. It collects the painted rects and asserts that none of them intersect the drawer's rect, and that at least one of them hits the knob. The shape editor in the Transfer section repaints on its own after every preparation, so I'll cut the drawer rect off just left of "shapeeditor". The invalidator merges repaints for 50 ms, so a Settle helper will tick, sleep 70 ms and process events three times, both before clearing the painted rects and after the change.